`store sync --all` sends one device after another over a single server connection. On a folder with many devices this is slow: the program and the PostgreSQL server mostly wait on each other instead of both working. I want sync to use several connections at once, with a sensible default and a `--jobs` setting that users can change. The results must not change. Every device must reach the server exactly once, each must be reported once, a second run must find nothing to change, and a server that cannot be reached must be reported clearly without marking any device as pending.

Today the sync command opens one `CentralStore`, loops over the serials and calls `Send` for each in turn. It prints `[i/n]`, routes row progress through `store.Mirror().SetProgress` and adds up `rowsSent` and `rowsChanged`. If `Connection().Broken()` turns true after a failure, it prints the unavailable message and stops, leaving the remaining devices for the next run. Everything is serial. With many devices the time is mostly round trips and server-side work that could overlap with local table reading.

I plan to move the looping into a separate `StoreSync` object that owns several connections, so the command stays thin. I could instead spawn threads with one `CentralStore` each inside the command. That would keep the failure-handling logic in a place the tests cannot reach, and the benchmark would need a copy of it. Putting it in its own class lets the command, the benchmark and this test file all drive the same `Run(serials, jobs, onStart, onDone)` call.

This test file needs to pin down that contract. It also needs a fixture with several devices, which it lacks today. I'll add `CloneDevice` to `Folder`. It copies device 777's table directory under a new serial and renames any file whose name contains "777". The test first checks that `LocalDeviceSerials` returns all five serials, so a clone that doesn't register fails immediately instead of looking like a sync bug.

The main test runs five devices over three jobs, in two passes. In each pass every index must be started exactly once and finished exactly once, the reported serial must match its index, and every result must be ok. `Jobs()` must report 3, and `ServerLost()` must stay false. The first pass must change rows and the second must change none, which checks that parallel sends are still idempotent. Afterwards a plain `CentralStore` compares `ServerRows` against `DeviceMirror::LocalRows` for each serial. The test also checks that the `device` table has exactly five rows, so no device is inserted twice under concurrency. The test sums `changed` from the done callback with no lock, so `StoreSync` probably has to deliver callbacks one at a time. I need to make sure of that and state it in the header.

Edge cases. The second test points at a database that does not exist. `Run` must then return false with a non-empty `Error()` and never call the done callback. The device must not end up marked pending, because nothing was attempted. Passing a null start callback has to work, since the benchmark and this test both do it. I'm not sure what `Jobs()` should return when there are fewer serials than jobs. The tests only pin the case with more serials than jobs. A broken connection partway through should surface through `ServerLost()` so the command can stop early as it does now. Whether the remaining devices then stay untouched still needs a look in the implementation.

Beyond this file, the command gets `--jobs` (1 to 16, default 2) and progress by serial through `StoreSync::SetProgress`. A benchmark comparing 2 and 4 jobs over 100 devices is worth adding next to the serial one. One more thing to check: the first pass here runs against a fresh database. If several connections race to create the schema, the first pass should expose it, so `StoreSync` probably needs to open or verify the schema once before fanning out.